Two places in the uninstaller each carry their own private helper that lists a folder's entries through an already-open descriptor, skipping "." and "..". One sits in the file that empties protected folders and the other in the suite temp-folder removal code, and they do the same job. The duplication is a maintenance risk, because a fix to one copy can silently miss the other. I want a single shared listing routine that both removal paths use, with no change in what gets listed or removed.

Right now this file has an anonymous-namespace EntryNames(int folderFd). It dups the descriptor, so closing the DIR stream leaves the caller's fd open. It opens the dup with fdopendir, closes the dup if fdopendir fails, and then collects every readdir name except "." and "..". EmptyFolderAt uses it. The temp-folder removal file has a near-identical copy with the same dup/fdopendir/readdir logic, written with std::string comparisons instead of strcmp. Having two copies is the whole problem.

I'll move this file's version out of the anonymous namespace as FolderEntryNames. The body stays the same, including returning an empty vector when the dup or fdopendir fails. Both EmptyFolderAt and RemoveSuiteTempFolder will call it. Keeping the dup is essential: both callers go on using folderFd with fstatat after listing, and fdopendir takes ownership of the fd it is given. I'm keeping the strcmp variant because it already lives here, and it behaves the same as the other copy. The temp-folder file then drops its copy and its <dirent.h> include, since it no longer touches DIR directly.

The declaration has to go in a header the temp-folder file can see. It sits in namespace uninst there, so the header probably needs it under that namespace, and I should check that this file's definition ends up in the same namespace. A test should pin down four things. The listing excludes "." and "..". It includes hidden entries, symlinks and subfolders. The caller's descriptor stays valid and usable for fstatat after the call. An unreadable descriptor gives an empty result rather than a crash.